Today the settings file cannot be a symbolic link. A link at its place, even one pointing to a plain file, is treated as no file, and the program stops with fatal message 1. Sites that keep one settings file for several rooms need a link to a plain file to count as the settings file. Files the program writes or changes should still refuse links.

Now no Files statement follows a link at the file's place. entryAt uses lstat, openPlainFile always adds O_NOFOLLOW, exists and length answer as if there were no file, and attributes answers 16. So CheckSettingsFile, through ReportFileStatus, sees status 1 for a linked settings file and calls ShowFatalMessage(1). I don't want to make following links the global rule, because setNormal, remove, append and the results file must never touch what a link points to. Instead the looking and reading statements (exists, length, attributes, readFirst) take a Links argument. ReportFileStatus passes it on. TestNach gets one constant, SettingsFileLinks = Links::Followed, which CheckSettingsFile uses for every look. ResultsFile and CheckRetakeMarker pass Links::Refused explicitly.

There are edge cases. A followed link to nothing or to a folder is still no file. The plain-file check stays on the descriptor actually opened. setNormal is still called on the path and fails on a link, so the attributes of the target are never changed. readFirst callers and other Files implementations, probably test fakes, need the new parameter too. Tests should cover these cases: a link to a plain file passes the settings check, a dangling link triggers message 1, a linked marker or results file is still refused, and nothing the link points to is changed.